F3 look-ups only work for fields that have a possible-values procedure in the database. Some screens, such as users and rights with its screen-number field, need to offer values that are not rows of any table. A screen should be able to supply its own look-up list so that F3, the tooltip and the key hint all behave the same as for a procedure-backed field.

Right now lookupList always reads the control's "pv" property and runs that procedure through procCall with "%" as the filter, turning the statement's columns and rows into a LookupList. Callers decide whether a field has a look-up at all by checking whether "pv" is empty. The form builder's tooltip, the window's key hints and lookUp, and the screen test's lookupFields each do this separately. A list the screen builds in code therefore has nowhere to go.

I'm adding a possibleValues handler on ControlHandlers, set through onPossibleValues, which returns column names and string rows. I'm also adding a single hasLookup predicate that is true when the field has "pv" or that handler, and every caller that now tests "pv" will use it instead. When the handler is set, lookupList copies its columns and rows and skips the database. This also means a field that has both takes the screen's list. A test should pin down that the users-and-rights screen-number field now counts as a look-up field and lists the screen's rows when F3 is pressed.